Collecting a motor's status signals is too slow. Today the signal feed asks the device for every due signal one at a time by ID, so each step pays a dispatch per signal. It also walks every frequency group on every step, even when no frame can fall due. Most motor signals track its live state and are due together, so the device should be able to fill those values in one pass, while faults and constants are still answered one by one. Steps with no frames due should cost almost nothing. The handed-over values must stay exactly the same, including the reported ID of mode-dependent signals.

Right now SignalFeed builds one entry per catalogue signal the model publishes. Reschedule sorts those entries into groups by applied frequency. Collect takes a valueOf callback and asks it, once per due entry, for the value and the reported ID. Each entry tracks whether it has been written, and Invalidate clears that flag. So a motor with dozens of state-following signals due at high rates pays a callback per signal per step. Every step also scans every group, even when the next frame of each group is well past the step.

I am going to let the constructor take a SlotOf function and a slot count. Any signal the device maps to a slot in [0, slots) records that slot index in its entry. Everything else keeps slot -1. I pre-fill slotReported_ with each slot's own signal ID, so a device that never rewrites a reported ID still reports signals under their own. Collect will take a device with FillSlots and Signal instead of a lambda. FillSlots is called at most once per collection, and only when a group with slots is due; Reschedule records that per group in hasSlots. The written flag becomes lastReported, with 0 as the never-handed value. No signal is reported under ID 0, so an invalidated entry always differs. Hand stores the value and the reported ID, and puts 0 in the batch when the reported ID is the signal's own.

For the skip I keep a quiet window, quietFrom_ to quietEnd_. It is the latest checked time over all groups and the earliest quietEnd over all groups. The inline Collect returns at once when the step lies inside it. QuietEnd gives each group's bound from its next frame index with a margin, 1e-7 plus 1e-12 times the index. That keeps the comparison clear of the group's own skip test, which uses (t + step) * hz - 1e-9, so the fast path can never drop a frame the slow path would hand over. Reschedule resets the window to empty so every group is asked at the next step. A clock that runs backwards falls below quietFrom_ and takes the slow path.

The firmware service passes SimulatedMotor::SignalSlot and kSignalSlots, and hands the device itself to CollectAll. The IMU gets a small adapter with no slots. The tests should pin the hand-over times across repeated steps, a clock going back, steps off the millisecond grid, and a frame landing a hair after a step's end. They should also check that slotted and unslotted reads give identical batches.